Exporting a data set whose requested first dimension is one layer larger than the file stores must still give the stored values, plus 0 for the missing layer. Reading buffers are no longer pre-cleared, so this padding needs a test that pins it down.

Until now the work buffer the reader fills came back cleared to 0.0f. Any part of the requested field past what the file stores was therefore zero for free. The reading side is moving to uncleared buffers, which the read is meant to fill whole or stop. With that, zero padding past the stored extent is no longer automatic: wherever the requested layers exceed the stored ones, those values must now be set explicitly. The export tests only cover dimensions that match the file, so nothing would catch garbage in the padding.

I'll extend the existing export test in place. I set item.Dims[0] to 6 against the stored 5 and export. I check the status, the total line count of 1200 + 9, and "<BeginData>" at index 7. Then I walk every value in output order: the stored ones follow 10000*(j-1) + 100*(i-1) + (k-1), and the sixth layer must read " 0.0". Afterwards I restore Dims[0] to 5 so the following Rank = 4 case is unaffected.